A version-update run opens its MySQL data source again and again, and each opening costs a fresh login. The run should reuse the session for the same connection string while it is under way. When the run ends, however it ends, every kept session must be closed, so that the next run reads the data source's current server, database and password.

ActualizaVersiones loops over d.Tipos and runs each step. The steps open the data source repeatedly, so every Connection::Open against a MySQL server logs in anew. The ODBC layer can keep a closed session for the next opening of the same connection string; it does this between odbc::beginKeepingSessions and odbc::endKeepingSessions. I need that window to cover exactly one run. A scope guard does this: KeptSessions in platform/Connection.h, which begins keeping in its constructor and ends in its destructor. The run also exits early on returns and errors, and paired calls inside the loop would miss those exits.

I declare the guard first in ActualizaVersiones, so it lives until the function returns or throws. The header describes nesting: only when the last guard ends is every kept session closed. I make it non-copyable so the begin/end calls stay balanced. A test should check two things. After the run ends, a later opening logs in again and sees changed settings. Inside the run, reopening the same string reuses the session.